Every `InfinityCharts` object builds both the x-axis and the y-axis charts at infinity as soon as it is constructed. The chart for the end of the y-axis is only used when the vertical direction is classified, or when divided charts are set up. For many systems that work is never needed, yet its cost is paid each time. The y-axis chart should be built only the first time something needs it. Classification results, including the vertical flag for divided charts, must stay exactly as they are now.

Right now the constructor initialises `along_x_` and `along_y_` together, each through `MakeChart`. The y chart comes from swapping P and Q, using generator 0 and the names in their original order. Two places use it. `ClassifyVertical` passes it to `Classify`. `Divided` divides F and G of both charts by the generator v, then evaluates the y chart's h and gv at zero to set `vertical_`. Every other path leaves `along_y_` untouched, so building it up front is wasted work.

I will keep `along_y_` as a mutable `std::optional<Chart>` and add a const accessor, `AlongY()`, that builds it on first use with the same `MakeChart` arguments. To build it that late, the object must keep P and Q. I will store them as pointers, `p_` and `q_`, and note in the header that P and Q outlive the charts. Callers should be checked to confirm that holds. `degree_` is already a member, so the accessor can reuse it.

I considered building the chart eagerly only when it is divided, but a plain accessor keeps one code path. In the header, `p_` and `q_` sit before `along_x_`, so the initialiser order matches the declaration order.

There is one ordering trap in `Divided`. Its loop changes F and G of the y chart in place, so the chart must exist before the loop runs. I will call `AlongY()` first and then loop over `&c.along_x_` and `&*c.along_y_`. Building it after the division would give undivided polynomials and a wrong `vertical_`.

The h and gv reads in `Divided` become `->` through the optional. `ClassifyVertical` switches to `AlongY()`. `Divided` returns its object by value. The stored pointers refer to the caller's P and Q, not to anything inside the object, so a copy or move keeps pointing at the right polynomials. Because initialisation now happens inside a const method, concurrent const calls on one object would race. I need to check whether any caller shares these objects across threads.

Tests should pin down that `ClassifyVertical` gives the same classification as before on systems with a point at the vertical end. They should also check that `Divided` computes the same `vertical_` and `slopes_` on cases where the vertical direction is and is not degenerate.